The x86 fused routine that builds the halving running sums, and that also advances the oscillator phase, is slower than it should be. Each sample does more than the two dependency chains need: a subnormal check and a per-sample test of whether phase steps are still wanted. The routine should get close to the latency of the chains themselves. Its outputs must stay exactly the same: the sums, the recorded phases, the final phase, and the verdict on whether any halved sum came near the subnormal range.

Today fusedSums runs one loop from 1 to n. On each pass it ORs a near-subnormal test on the current s into a flag, computes the next s with an FMA, stores it, and calls steps.take(i, phase) while i is below steps.count. The subnormal test and the branch on steps.count sit inside a loop whose cost should be set by the FMA chain on s and the add-and-wrap chain on phase. The extra work and the opaque call make each sample slower than those chains alone.

I plan to split the loop at withPhase, which is the smaller of steps.count and n. Below that point I advance the phase inline: store it into steps.list when the list exists, add steps.step, and subtract twoPiFloat when the result passes it. The null-list case gets its own loop, so no test on the list sits inside the hot path. Past withPhase only the sum chain remains. This inlining has to match exactly what take does, both the store and the wrap, so I still need to check take against it. The first sample still goes through take.

The subnormal check moves to a separate pass over sums[0] to sums[n-2]. That is the same set of values the old loop tested before each halving; the last sum is never halved, so it is never checked. Widening the target to avx2 lets that pass vectorize. Edge cases are n of 1 (no check, no loop), steps.count of 0, steps.count larger than n, and a null list. Tests should pin down that sums and phases are bit-identical to the scalar path, that the wrap happens right at twoPiFloat, and that a tiny value in the final sum does not trip the flag.